On Windows 7 the PC clock moves in 15.625 ms steps. SNTP replies from a nearby server often come back with a slightly negative round-trip delay. They are then rejected as out of range, so a good time source gets dropped for no real fault. Replies like this should be accepted as having zero delay, while clearly bad delays are still rejected.

Right now CheckSntpReply computes the delay as the round trip minus the server's hold time. It rejects the reply with DelayOutOfRange if that value is below zero or at least kTicksPerSecond. When the PC clock only advances in steps, t1 and t4 can read the same value across a round trip shorter than a step. Subtracting the hold time then gives a small negative number, even though nothing is wrong. The exchange has to tell the check how coarse the clock is, so SntpExchange gets a clockStep field, in ticks, that defaults to 0. I treat a negative delay no lower than minus one step as zero. A negative clockStep is clamped to 0, which keeps a precise clock as strict as before. I clamp only the delay and leave the offset as FloorDiv of the sum, because the offset error stays under a step anyway. The enum comment for DelayOutOfRange needs updating to match.

The tests should cover these edges. With step 0, a delay one tick below zero still fails. With a step, a delay exactly one step below zero passes and one tick further fails. In each accepted case the delay becomes 0 and the offset keeps half the claimed hold time. A sweep over every phase within a step, for a few short round trips, should accept every reply and keep the offset within a step of the true shift. The same readings checked with step 0 should reject some replies, which shows the sweep actually exercises the problem.